The UI tests are moving to a shared key-press helper that several test files now include, but this file still defines its own local `Key`. That helper takes the modifiers before the text, and other test files have their own `Key` variants with different parameter orders or press/release behaviour. When the shared and local versions are visible together, calls become ambiguous or resolve to the wrong one. I want this file's helper to stop colliding with the shared one. The shell menu and dialog keyboard tests should keep checking exactly what they check today.

This file's anonymous-namespace `Key` builds one `QKeyEvent` of type `KeyPress` with the given key, modifiers and text, and sends it with `QApplication::sendEvent`. It sends no release. Its parameter order is widget, key, modifiers, then text. Elsewhere the same name is used with the text third, for example `Key(w, Qt::Key_Return, QStringLiteral("\r"))`. Those files now include a shared header and drop their local copies, so the project is probably settling on one `Key` with that widget-key-text shape. If both are visible in `scope::ui::testing`, the two-argument calls here, such as `Key(&other, Qt::Key_Escape)`, match both overloads and become ambiguous. The modifier calls would depend on subtle conversions. I don't want any of that near a test that counts menu openings.

I rename the local helper rather than switch these tests to the shared one, because this file really needs modifiers. Shift+F10 must open the menu and Shift+F9 must not, and putting modifiers third keeps those calls short. The other files' helpers also differ in behaviour: at least one sends a press and a release, and this file has only ever sent a press. Quietly adding releases could change what `MenuWatch` or the dialogs see. A distinct name keeps behaviour identical and removes the clash. The entry tests make the same kind of rename for their press-and-release helper, and the page tests rename their `Post` structs for what is probably the same collision reason.

Every call site in this file has to move to the new name. Any call I miss could bind to the shared `Key` if it is visible, and then it would either fail to build or send different arguments. The tests stay the same: Shift+F10 and the keyboard `QContextMenuEvent` each open the menu once; plain F10 and Shift+F9 open nothing; Return in the bandwidth list accepts the channel dialog and posts nothing; Escape rejects it.